Many screens override the back action only to choose whether the tab bar stays hidden or reappears after popping. That copied code drifts; some copies hide the bar one way and some another. Each screen should state its back behaviour once, and what users see should not change.

This screen's header declares a popVCAction override next to dismissKeyBoard, further down from isBack/setIsBack. The comment says that when the screen is opened from a pushed screen, back should leave the tab bar out of sight. So the override's body in the source file probably checks m_isBack and either pops while keeping the bar hidden or shows it. The settings screens repeat the same pattern with Q_UNUSED(sender) and popKeepingTabBarHidden(). HelpCenter and AboutUs hand-roll their own version with tabBarAnimateHidden plus popViewController. I'd rather have the base class own the pop and let each screen declare a style. Here that means setIsBack sets KeepTabBarHidden or ShowTabBar, so the choice follows the flag whenever the caller sets it.

The override declaration goes, and so must its definition in the source file. I need to confirm that the base default matches the old behaviour when setIsBack is never called. m_isBack's initial value is probably false, which would mean ShowTabBar. The base default needs a look. Tests should check three things: back with isBack true leaves the bar hidden, back with isBack false shows it, and a screen that never calls setIsBack behaves as before.